The player frame always prints the same compiled-in credits banner and plays the one song linked into it. I want a program's banner text and song to be supplied per program, so one frame can produce players for different songs, each with its own banner text, without editing the frame.

Right now MainSequence writes the fixed CreditsBanner and its CreditsBannerLength to the console. It then calls UnpackEmbeddedSong and hands the globals EmbeddedSongImage and EmbeddedSongSize to StartSongPlayback. That ties the frame to one data header and one banner. The frame shouldn't care where those bytes come from. I'll have it ask a program-level source for the banner and the song image instead, each call returning a pointer and filling in a uint32_t length. A null image means the song couldn't be produced, so it takes over the job of the separate unpack step, and MainSequence returns early on null just as it did when unpacking failed. Playback start still returns on failure, and the endless sleep loop stays the same.

The source behind these calls still needs writing, and the unpack logic probably moves into it. The tooling around it probably changes too. The converter now keeps the song's title, the command line accepts a repeatable --line option for banner text, and the PE checksum code is shared, probably so an executable can be re-checksummed after it is patched. Tests should cover two things. A repeated option must keep every value in order, including empty ones. A missing or corrupt image must give null, so the frame exits instead of playing garbage.